The login throttle only understands IPv4 peers. Addresses are plain 32-bit numbers, so an IPv6 client either cannot be counted at all or is counted in a way that means nothing. Today, anyone with an IPv6 /64 could try a fresh address for every guess and never reach the failure limit. The throttle needs to count IPv6 failures per /64, the way the per-address connection limits already group them. IPv6 loopback (::1) must be treated like 127.0.0.1 when trusted hosts are exempt, and the unknown address must still never be refused. IPv4 behaviour must stay as it is.

Right now VLoginThrottle keys its address table on a std::uint32_t. Refuses and CountFailure take that integer, and Exempt treats 0 as "unknown", so it is never refused. Otherwise it checks the trusted IP lists when keyLoginThrottleExemptTrusted is on. That model has no room for IPv6. The listener and the IP lists already work with VIPAddress, so the throttle has become the odd one out at its own boundary.

I am moving both public entry points to take a const VIPAddress&. The unknown address becomes the unspecified address, checked with isUnspecified(). The state map becomes an unordered_map keyed by VIPAddress with VIPAddress::Hash. CurrentRecord and LiveRecord grow a Hash template parameter so they still serve both the address map and the string-keyed account map.

The key question is what to store under. Storing the full IPv6 address would be a step backwards. An IPv6 site normally gets a whole /64, so cycling through host addresses inside it would give a fresh budget of failures for every address. The per-address connection limits already group by limitGroup(), so I use the same grouping here. That keeps one idea of what "an address" is across the server, rather than inventing a second prefix rule. For IPv4, limitGroup() should probably be the address itself, which keeps IPv4 behaviour as it was. The refusal log line should show the /64 for IPv6 so an operator can see what is being blocked. IPv4 keeps its plain text form.

Exemption still uses the full address, not the group. VIPLists::isLocalIPAddress and isClientAddress are asked about the real peer, and the unspecified check comes before any lookup. I expect ::1 to count as local through the IP lists, but a test should prove it rather than me assuming it. The other callers of Refuses and CountFailure, in the protocol modules, will also need to pass a VIPAddress now. That is probably a mechanical change where they already hold one from the listener.

The tests need updating for the new type. kGuesser, kOther and kLoopback become VIPAddress constants built with FromIPv4. The old literal 0 becomes a default-constructed kUnknown, which I expect to be 0.0.0.0 and unspecified. The account-limit test did arithmetic on kGuesser to get distinct addresses, so I keep the raw integer as kGuesserIPv4 and build each address from it. A small helper that parses IPv6 text keeps the new test readable.

The new test has to pin down the grouping. With a limit of 3, two failures from different hosts in 2001:db8:1:2::/64 are not yet enough to refuse a third host in it. After a third failure, a fourth host in the same /64 is refused, even over a different protocol. The neighbouring 2001:db8:1:3::/64 is not refused, and neither is an IPv4 guesser, so the groups do not bleed into each other. Finally, with exempt-trusted on, three failures from IPv6 loopback still leave it allowed. That checks that ::1 gets the same exemption 127.0.0.1 does.